Some devices answer a plain-HTTP login by redirecting clients to HTTPS on another port, and the SDK wrapper's login cannot follow that today. It should follow such a redirect, but only to the exact host that was asked for and only on a valid port. The fuzz harness should exercise the redirect "Location" text as well.

The fuzz entry point already feeds the same input to the login-document parser and to the device-answer judge, then builds a reply with MakeReply. I am adding a redirect-Location reader beside them, so the harness should also pass the raw bytes as a Location for a 301 with the fixed host "10.0.0.5". The one thing fuzzing can hold it to is the port range: any port returned must lie between 1 and 65535, and anything else traps. The parser already rejects ports outside that range itself, so the trap is a cross-check on that logic, not a second copy of the rule.

The unit tests cover the specific cases: a host name that only begins with the wanted host, userinfo containing '@', bracketed IPv6, a non-https scheme, relative Locations, an empty port defaulting to 443, and leading zeros that make the port text longer than five characters. The fuzzer instead looks for crashes in the substr and stoi handling when the input is arbitrary. That handling still needs a look.